On MySQL, looking up a user's rights by name matches names loosely. The default collations ignore letter case, accents and trailing blanks, so a name differing only in case or in trailing spaces can pick up another user's row and that user's rights. Rights should be read only for the exact name, letter case and blanks included, on every database engine we support.

Right now selectAll() builds a single "SELECT <rights columns> FROM Personel WHERE Name=?" string, caches it in a function-local static, and Rights::read runs it with the user's name. On MySQL the plain = goes through the column's collation, so "ADMIN", "admin" or "admin " all hit the same row. Other engines compare exactly, which means the same code behaves differently depending on the backend. I am making the same fix in UserLookup and SessionLookup, so I want one helper in SqlDialect, equalsExactly(column). It prefixes BINARY on MySQL and otherwise gives the plain "column=?". Doing it per engine this way avoids hard-coding a collation name, and it keeps the placeholder count and order unchanged.

Because the clause now depends on the database, the static cache has to go. The text must be built from the db that Rights::read receives, not from a guessed default connection, or a second connection of another kind would get the wrong SQL. A test should check that, on MySQL, a name differing only in case or trailing blanks returns no rights row, and that the exact name still returns one.